Two problems with variable fonts in the layout tables reader. In pair adjustment format 1, a value record's variation device is looked up from the wrong place: its offset should count from the pair set, but the reader counts from the subtable, so kerning varies wrongly or not at all. Separately, item variation deltas get very slow on large stores, such as one region spanning 65,535 axes that an item refers to 65,535 times. I want correct device resolution for both pair formats, and delta lookups on the largest legal stores to stay cheap. Both need test coverage.

Today `x_advance` takes the pair subtable `sub` as the base for a value record's device offset, and `pair_format1` passes `sub` even though the record lives in a pair set. In format 1, device offsets in a pair set's value records count from the start of that set. In format 2 they count from the subtable. So for format 1 the reader follows the offset from the wrong base. With a non-empty store it either reads garbage as a device or lands on some other device and applies the wrong item's delta. The fix is to give `x_advance` a base parameter. Format 1 passes `set` and format 2 keeps passing the subtable. I will reword the comment to say which base each format uses.

The second problem is cost. `Variations` is a plain aggregate of `store` and `coords`, and `item_delta` starts from the store's region list at offset 2. It probably evaluates a region's tents each time an item's delta references it. The store's counts allow a region of 65,535 axes and an item with 65,535 region references. That is billions of tent evaluations for one delta, and the same scalars get recomputed for every item. The scalars depend only on the store and the coordinates, not on the item. So I will compute one scalar per region when a `Variations` is constructed and keep them. Each delta then costs one step per reference.

I could cache lazily inside `item_delta`, but that would need mutable state in a value that callers treat as const. Doing the work in the constructor keeps `item_delta` a pure read. That means `Variations` becomes a class with a `(store, coords)` constructor and a `store()` accessor. Call sites that used designated initializers, and the check in `x_advance` that reads the `store` member, have to change, and other callers elsewhere still need a look.

Edge cases for the constructor:
- If the version is not 1 or the region list offset is missing, it leaves the scalars empty.
- If the axis or region count is absent, it also does nothing.
- A region whose tent fields run off the end of the data gets a NaN scalar, which `item_delta` has to handle without producing a value.
- Coordinates shorter than the axis count read as 0.
- Tents that are malformed (start above peak, peak above end, or straddling zero with a non-zero peak) and tents with a zero peak must leave the scalar untouched. That way inert axes ignore their coordinates.
- Once a scalar hits 0 the axis loop can stop early.

For tests, the existing two-region store moves into a helper so it can be shared. A new pair format 1 table puts a decoy device, for item (0, 1), where the same offset would land if counted from the subtable. The real device, for item (0, 0), sits at that offset from the set. At coordinates 16384, 8192, 4096 and 0 the advance must be 50, 0, -25 and -50, which the decoy's deltas cannot produce. Without a store it stays -50.

A wide-store generator goes in a shared header so a test and a benchmark can both use it. The test builds the full 65,535 by 65,535 store. It checks that the delta equals the product of the first and last axes' tents times the sum of the item's deltas. It sets a middle axis to 16384 to show that inert axes are ignored. It also includes cases that zero the scalar from either end. The benchmark compares building a fresh `Variations` against reusing a prepared one.